Fortune collections, the files kept under /usr/share/games/fortunes/de or with the .fortune, .fortunes or .u8 ending, cannot be used as verse files today. Opening one gives nothing usable. The program should draw a single saying from such a collection, just as it draws a verse from text, RTF and HTML files, so that these ready-made German collections can serve as a source.

The `verse` function picks what to draw from `kind`. Inside `drawOnce`, RTF goes to `rtfDraw` and HTML to `htmlDraw`. Everything else falls through to `textDraw(path, random)`. A fortune file would therefore be handled as plain text, not as a collection of separate sayings. The reading side is getting a `VerseKind::Fortune` case built on `drawFortuneEntry`, and the quick draw here should use the same routine, so that both paths split entries the same way.

I'll add `fortuneDraw`, matching the shape of the other helpers, and check for Fortune before the text fallback. `drawFortuneEntry` returns a `FortuneQuickTipp` whose entry is optional. When it has none, I return an empty QString, the same way an empty draw from the other kinds is handled. I'm not sure how the surrounding `DrawsForText` loop treats an empty result, so that still needs a check. A test should confirm that a fortune file yields exactly one saying, never the whole file, and that an empty collection gives an empty string.